When a device face is drawn, the port numbers inside each port rectangle are hard to read if the face is dark. The editor already shows these numbers on a white background. The drawn face should do the same, so the numbers stay legible on any face colour.

In RysujTwarz, each port is drawn as a rectangle outlined with QPen(kolor, 0.4). Its number, port.nr, is then centred in that rectangle with drawText using Qt::AlignCenter and Qt::TextDontClip. Nothing goes behind the text, so on a dark face the number blends into the fill. I don't want to fill the whole port rectangle white, because that would hide the face colour and make this view look different from the editor. Instead I'll ask the painter for boundingRect of the same text with the same flags, widen it by 0.3 on the left and right, and fill that with white just before drawing the number.

The bounding rect has to use the same obszar, flags and current font as drawText, otherwise the white patch and the text won't line up. With TextDontClip, a long number can run past the port, and the patch follows it. The white fill stays inside the loop, before the font changes to pixel size 4.

A test or visual check should confirm that a dark face shows each number on a white patch. That patch should sit tight around the glyphs, with the port outline still visible.